Several places in the UI library and the CRC pipeline own Windows kernel handles and close them by hand. The UI dispatcher has its own little event wrapper, `Thread` closes its thread and wake handles in a hand-written destructor, and the pipeline closes its helper thread handle at the end of its destructor. The same "register the window class if it isn't there yet" block also appears in both the dispatcher and `CustomWindow`. I want one way to own a handle, so that it is closed exactly once on every path, and one way to register a class. That stops the copies from drifting apart.

Today `UiDispatcher::Synchronize` creates its completion event through a private `EventHandle` class in the anonymous namespace. That class closes the event in its destructor, so the early `return false` paths after the task is queued do not leak it. `Thread` keeps raw `HANDLE`s for `thread_` and `wake_` and closes both in `~Thread`. `CrcPipeline` closes `thread_` after waiting on it. The constructor of `UiDispatcher` also repeats the `GetClassInfoExA`/`RegisterClassExA` dance that `CustomWindow::CreateCustom` does. Each copy is correct on its own, but the rules live in four places.

I'll move to a single movable owner, `KernelHandle`, with `Get`, `IsOpen`, `Close` and `Release`, and a shared `RegisterWindowClass(name, proc)` helper. A copyable wrapper or `shared_ptr` with a custom deleter is the wrong fit. `Thread::Start` assigns a fresh handle into an empty member, and `CrcPipeline` builds one in its constructor, so move-only ownership is the shape the code already has. Copying would invite a double close. In `Synchronize` the local `EventHandle` becomes a `KernelHandle` constructed straight from `CreateEventA`. The null check becomes `IsOpen`, and every return still closes it. The dispatcher keeps ignoring the registration result, as before, because a failed `CreateWindowExA` is already handled. The shared helper probably carries the cursor and background that `CustomWindow` set, which a message-only window simply ignores. That still needs a look.

Other pieces follow. `Thread` loses its destructor entirely, and its calls to `SetEvent`, `ResetEvent` and `WaitForSingleObject` go through `Get()`. `CrcPipeline` drops the explicit `CloseHandle` but keeps the wait, because the member is destroyed only after the destructor body runs. `Threaded()` becomes `IsOpen()`, and the header must include the new type. `CustomWindow::CreateCustom` still returns false when registration fails, and now passes `GetModuleHandleA(nullptr)` directly.

Tests should pin down ownership rather than just compile. Moving a handle through construction and assignment must leave the sources empty and the raw handle open until the last owner goes, then closed. `Close` on an empty owner should report success. `Release` must hand the handle back unclosed. For `Thread`, a handle returned by a custom starter must stay open through `WaitFor` and be closed once the object is deleted. `GetHandleInformation` can check this.